The run controller's public methods still carry form-event names like BtnStartClick, BtnStopClick and TimerComTimeoutTimer, even though the command line and test fixtures call them too. The names should say what each method does: start, stop, and handle serial silence. The live-run fixture has to keep compiling.

The live-run fixture's constructor calls controller.RefreshPanels() and then controller.BtnStartClick(). ServeUntil wires the loop's timer handler to controller.TimerComTimeoutTimer(). Those names only make sense inside the old form's event code. The command-line session and the other fixtures drive the same class directly, and they read as if they were clicking buttons. The class is being renamed to RunEngine, and its methods become Start, Stop and OnSilenceTimeout. Every call site has to follow, or nothing builds. I'm doing a plain rename with no behaviour change. I'm not adding forwarding aliases, because keeping both names would leave the confusion in place.

Here I only swap the two calls. The rest of ServeUntil stays as it is: the deadline check, the until() predicate, the IsRunActive exit and the notify routing through HandleNotification. The other fixtures, the CLI session and the GUI screenshot helper need the same rename, and the screenshot helper now takes a MainWindow. A grep should turn up no remaining uses of the old names. The existing live-run and file-run tests should pass unchanged, which shows the behaviour is the same.